The device-link simulation tests each carry their own copy of the TCP connect helper and its Tolemic checks. When the component fails to connect, the copy still hands back the component, so the test carries on into a normal run against a dead link. That gives confusing follow-on failures. Use one shared connect helper across these tests instead, and stop the test cleanly at the point where the connection fails.

This lifetime test over TCP 4000 has its own ConnectTcp. It creates the component, turns off auto-detect, restricts it to Tolemic, and uses EXPECT to check InitializeComm and PelmoraType. Then it returns the pointer no matter what. If the connect fails, ReleaseThenRunAgain still calls runsim::NormalRun on it, so one real failure turns into a long list of secondary ones. The run-sim check header now provides runsim::ConnectTcp. It runs the same checks but returns null when the type isn't "Tolemic". I'll drop the local copy and pass runsim::ConnectTcp to lifetime::ReleaseDuringARun.

For the second component q, I'll add ASSERT_TRUE(q) before NormalRun so the test stops there. I'll also change the include to the project-rooted path tests/devicelink/LifetimeSimCheck.h, to match the other test files. One edge case is still open. ReleaseDuringARun takes the factory and probably dereferences whatever it returns, so a null from there needs a check inside that helper. The existing assertion that the peer disconnects within 3s stays as it is. The COM lifetime test gets the same treatment through runsim::ConnectCom.